The stock and ledger writes still live in the shell's data module, beside the UI code, and some of them reach the shared data-module connection implicitly. The stock check called before a document save is one of these. This file's helpers should use the ledger functions from the documents layer, and should give the stock check the connection it works on. That keeps document logic apart from the shell and able to run on any connection.

Right now this file includes the shell's datamodule services header. stockUp tops up the store through dm::mySaveKC_CL or dm::mySaveKC_SP, depending on whether the move's side is Material. formSave calls entry::stock::require with only the item kind, the warehouse and the stock lines, and then saves on frmDM->ADOConnection1. The stock ledger writers are moving into a documents-level ledger module, and the effects code already calls ledger::mySaveKC_CL, ledger::SCL_List and ledger::myTakeNum. This file has to follow. I swap the services include for documents/ledger/ledger.h and point both stock writes in stockUp at the ledger namespace. The connection c and the arguments stay the same.

I pass the connection into entry::stock::require explicitly instead of letting it pick up the data module's connection. That matches how the imports helpers now take a db::Connection. formSave still passes frmDM->ADOConnection1, the same connection docs::save uses, so the check and the save read the same database. That require signature lives elsewhere and needs a look. A test should show that stockUp still raises stock only by the missing amount, l.count - held, skips lines where held >= l.count, and touches the right side's table. It should also show that formSave refuses a short warehouse before anything is saved.